When the user types in a field and presses Tab to move to the window's Cancel button, the typed text is currently left untaken, just as when Cancel is clicked. Tab is ordinary navigation, not a decision to throw the window's values away, so the field should accept its text as it does on any other Tab. The special waiting treatment should apply only when a click brings the keyboard to Cancel.

Today WindowInput::moveFocus looks only at where the keyboard is going. Whenever the target is isCancel, it records the field in leftForCancel_ if the field holds typed text, and does not take or check the text. That is right for a click, because the click gives Cancel the keyboard just before pressing it, and the press should throw the text away without a refusal. It is wrong for Tab. A Tab onto Cancel is the user moving on, and the field should be taken then, as it is for any other next control. moveFocus already receives the keycode, so I can treat Tab and Shift+Tab as ordinary moves and keep the Cancel path for everything else. I prefer this to doing it in the click handler, because the rule stays in the one place that decides when a field leaves its text.

The comments in the header, in invariant 9 and on ControlData::isCancel all say that any keyboard arrival at Cancel leaves the text untaken, so they need the same narrowing. The existing test should gain a step: focus Count, type "4", Tab to Cancel, and expect count to become 4. The later Alt+C Cancel press then leaves count at 4 instead of 35. That shows both things: Tab takes the text, and the Cancel letter still discards "eleven" without telling the user anything.